When a page chain write or a root replacement fails partway, the store is left in a bad state. In `write`, pages already allocated for a chain are abandoned if a later allocation or page write fails. In `replace`, if the header write fails, the in-memory header still names the new root even though the file does not. A failure while freeing the old chain also turns a replacement that has already happened into an error. Failed writes should leave no leaked pages where the file still takes writes. The in-memory header should match the file. Only a failure that undoes the replacement should be reported as one.

Today `write` sizes a vector to `pages_for(n)` and fills it slot by slot from `allocate_page`. If allocation fails, or a later `write_page` fails, it returns at once. The pages already taken are reachable from nothing and never reused. `replace` sets the root field on `pager.header()`, calls `write_header`, and then frees the old chain. A header write failure leaves the in-memory root pointing at the new chain while the file still names the old one. An error while freeing the old chain is returned even though the header on disk already names the new root. The caller then sees a failure for a change that has in fact taken effect.

In `write` I grow the vector with `push_back` and reserve its capacity, so it only ever holds pages that really were allocated. On either failure path a small lambda hands them back in reverse order through `free_page`. It stops at the first failure, since a file that refuses writes will probably refuse the rest too. Either way nothing references those pages. The pager's own rollbacks of `free_list_head` and `page_count` on failed header writes help here. They keep the in-memory state consistent with the file when a free or allocation fails midway.

In `replace` I keep the old field value and restore it if `write_header` fails. I also free the new chain on a best-effort basis, ignoring its result. Once the header write succeeds, the replacement counts as done. Freeing the old chain becomes best effort too: unfreed pages only cost space, never a wrong read. Tests should pin down three things. A failing header write leaves the root field unchanged in memory. A failed chain write puts its pages back on the free list and leaks none when frees succeed. A failure freeing the old chain still returns the new root.